When a run names an output file that is really the same file as one of its inputs, or as another of its outputs, reached through another name such as a link or "./x" against "x", opening that output empties data the run still needs or mixes two outputs. Such an output should be refused before anything is emptied, and the refusal reported as a failed open that names the other file.

To know whether two names are the same file, I need an identity, not name comparison. Name comparison misses links and relative paths. The host layer already wraps stat for file_status. So next to it I add file_identity, which stats a path, following links, and handle_identity, which uses fstat on an open handle. Each fills the device and inode as uint64_t. Each returns errno on failure and 0 on success, the same way file_status reports its result. I keep the handle form as well because the caller will probably compare against files that are already open. For those, the open handle is the reliable answer, even if the name has since been replaced.

The FileHost wrapper gains virtual identity and handle_identity so tests can stub them. A missing target returns an error, which the caller treats as "new file, nothing to lose". Tests should pin a link and a "./x" spelling conflicting with an input. They should pin two outputs sharing an inode. They should also check that a nonexistent output passes, and that the run refuses before any output is opened, so nothing gets emptied.